Template data can carry a "scale" transform step with an absurdly large but finite factor. It passes as a valid step today, so one design unit can swell far past the level's world, which means nothing there and can overflow the physics. Such scales should be refused with a reason, like out-of-bounds positions are, while the other steps still apply.

Right now parseTransformValue already drops a "translate" step whose numbers lie beyond kMaxWorldCoordinate. A "scale" step, though, is applied as long as its numbers parse, and a single number sets both axes. So a factor like 1e30 is accepted and multiplies every size and position later fed through the matrix. Positions, sizes and radii are each bounded, but a scale can still push them past anything the physics handles. I want the same rule for scale: if either factor's absolute value is larger than kMaxWorldCoordinate, the step is refused through RefusedNumber::tell with a reason ("scales beyond the world's bounds") and left out, as with a bad translation. I reuse that constant rather than adding a new limit, because the point is that a unit must not become larger than the world.

I write the check as a negated "<=" on fabs, so a NaN factor, if one ever gets through, fails it too. A negative scale still counts as long as its magnitude is in bounds. The header comments for kMaxWorldCoordinate and parseTransformValue need to say this. Tests should check that a scale of exactly kMaxWorldCoordinate is kept, that a slightly larger one on either axis is dropped and the refusal is recorded, that a one-number scale is checked on both axes, and that steps around a refused scale still apply.